Automatic detection gives up on plain 7-bit text: `-f auto` on an ASCII file fails with "no code page recognised", although there is nothing to convert. Detection also looks only at a short prefix of each file. `--detect` prints only a letter code and seven raw marker counts, which says nothing about how sure the guess is. Plain ASCII should be accepted. Only real binary or unknown data should be refused. `--detect` should name the code page and show how clear the guess is, with the marker counts still available under `-v`.

The end-to-end test `autoDetectsEachFileAndDetectListsThem` uses plain.txt as its example of an input that `-f auto` cannot handle. It expects exit status 1, the message "plain.txt: no code page recognised" and no output file. It also pins the exact `--detect` output for three files as name, letter and the seven marker counts, for example "852.txt\tL\tK=1 L=3 W=0 I=0 K8=1 M=0 U=1". Under the new detection, 7-bit input is copied unchanged with status 0, so plain.txt no longer works as the failure case. That test has to change along with the behaviour.

For the failure case I write a small binary file, binary.dat, holding the bytes 00 01 02 FF. I expect status 1, an error containing "binary.dat: binary or unknown" and no none.txt. For `--detect`, each line now holds the name, the letter, the code page's name, the margin over the runner-up, the runner-up and the equal readings. The margin is a score that can move as the model is tuned, so I don't pin whole lines. I check the stable prefixes instead: "852.txt\tL\tcp852\t" and "utf8.txt\tU\tutf-8\t". The plain.txt line I can pin completely as "plain.txt\t-\tascii\t-\t-\t-\n", because ASCII input has no margin and no runner-up.

The marker counts should not be lost, only moved behind `-v`. So I run `--detect -v 852.txt` and check that the line ends with the same counts as before. The letter column stays in place so that scripts reading the first two columns keep working. The companion run tests need similar updates. The late-marker case should now convert. Plain stdin should be copied with the "7-bit ASCII; nothing to convert" notice.